The modular-features registry exposes more than the engine uses: a count of implementations, an availability check and a typed getter for the first implementation. Its header also publishes the layout of its private entry record. I want the public surface cut back to register, unregister and indexed lookup, with the entry layout kept out of the engine's API.

Today GetModularFeatureImplementationCount takes Lock and walks Entries, counting those whose Type matches. IsModularFeatureAvailable is an inline wrapper that tests whether that count is above zero. The GetModularFeature template fetches index 0 through GetModularFeatureImplementation and checks that it is non-null. GetModularFeatureImplementation already returns null when the index is out of range, so it covers all three. A caller can test index 0 for availability, or step through the indices until it gets null. I drop the three helpers instead of keeping them as thin wrappers, because each is more API to maintain for nothing. Any remaining callers still need a grep and a move to indexed lookup.

I also move FEntry out of the header. It stays a private nested struct, forward-declared in the class, and gets its full definition at the top of the source file. The Entries member still names it, so I need to confirm two things. First, that the container type accepts an incomplete element at the point of declaration. Second, that every use which needs a complete FEntry lives in this source file. Get() constructs the registry here. I still need to check where the implicit destructor would be instantiated. Tests should cover several implementations of one Type coming back in registration order, null past the end, and removal of only the matching pair on unregister.